The dialog metadata fetcher queries the database by calling pandas' read_sql directly and keeps its own private helper for lowercasing column labels. The other fetchers probably read through a shared path instead. The dialog fetch should read its catalogue query and its log query through that same shared path, with the same label handling, so that all fetchers behave alike. There should be one place to change how frames are read and normalised. The results must stay the same: the same bind parameters and lower-case column labels.

Today fetch_dialog pulls pd from the call's globals and calls pd.read_sql itself, twice. The first read runs catalogue_query once per method id, with base_type_id and method_id as binds. The second runs the final log query with evt_id. Each result goes through a file-local lower_labels, which replaces frame.columns with the lower-cased string labels and returns the frame. Because of this, the dialog fetch skips whatever the shared reading path does and carries its own copy of the label logic. I want the read to take the Call, so the shared read_sql(call, sql, conn, params) is the function to use.

I will switch the include to the frames header, which probably provides read_sql and lower_labels. I expect lower_labels there to change the frame in place rather than return it, so I call it as a statement. I still need that header's exact signatures checked. For the catalogue loop I keep a small local helper that reads and then lowercases. It has to wrap the const char* query in py::str, because the shared read probably expects a Python string. The final query already arrives as a Python object, so I read it, lowercase it and return it inline. pd is then needed only for concat, and only when found is non-empty, so I fetch it from the globals at that point and no longer at the top.

Behaviour should not change. No method ids still leaves table_names as None. The excluded_marker filter is unchanged, and evt_id is still only a bind. Tests should check that labels come back lower case from both reads, that the binds reach the shared reader, and that the empty-found and early-None branches still work.